The test sources and engine code don't follow a single formatting style. Access specifiers sit flush at column zero, some lines run well past the column limit, and include order is inconsistent. Bring everything into one consistent layout so future changes produce clean, reviewable diffs, with no behaviour change.

In this status test file the fixture's `protected:` label starts at column zero, while the sibling fixtures are being moved to a two-space indent. The last assertion, the `EXPECT_NE` that looks for the escaped "I\/O proc" error message, runs past the line limit in one long line. Other files share the same drift: long `EXPECT_EQ` calls on log counts, long `logError` calls, and an unsorted include of "LogCapture.h". So the fix is to apply one formatter configuration across the project rather than hand-edit single spots.

I break the long assertion before the streamed `<< *text`, because that's where the formatter wraps it. The raw string literal itself has to stay untouched, since any change to it would change what the test searches for. Nothing here is semantic. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.